The scroll bar's arithmetic lives inside the frame widget. It mixes extended-precision positions with plain integer products. For very long recordings, around a billion frames with a narrow view, a product of positions and the view width passes 2^31, so the page step can come out wrong. There is no way to check any of this without the widget. The document's fields can be written by anyone, including the tests, which fill buffers by hand. The scroll arithmetic should be correct and testable on its own. The document should stay the only writer of its recording, and the tests should follow both.

Today the fixture in these document tests builds a recording by assigning straight into the document. It allocates arTimeLine, arLeftCH and arRightCH from the library's allocator and fills them. It then sets arWAVENOP, dn, arSampRate and arBitsPerSample and calls BuildSummaries itself. The document is being made the one owner of its recording. Its fields become TDocumentField values that anyone reads but only TTembrixDocument assigns. A new adopt operation replaces the buffers, the count and the format, then rebuilds the summaries. After that the fixture's assignments no longer compile. BuildSummaries also goes away, replaced by adopt.

I don't want to make adopt public just for the tests, because that would reopen the door the field wrapper closes. Instead I give the tests a small access struct, TTembrixDocumentTestAccess. It presumably needs to be a friend of the document, which I still have to confirm in the header. It forwards to adopt with 16 bits and 2 bytes per sample, as a load of a 16-bit file would. The fixture then fills local buffers and hands them over, and the document builds its own summaries. The fixture also no longer assigns dn, so I need to check that no test relied on it being set there.

The summary-size test compared Tembrix::SummaryBytes against WaveFile::SummaryBytes of the three buffers. The open's memory check is moving into the document as OpenMemoryNeed. That function counts the buffers, SummaryBytes and a fixed toolkit margin, so the WaveFile allowance probably has no remaining reason to exist. The property worth keeping is simpler: the summaries stay at most 2 % of the three double buffers. I state that bound directly, for the same frame counts as before, from 2^15 up to INT_MAX.

The scroll bar is the real defect. setScrollPositions computes the positions in long double, but then rounds positions * dn / range. When positions is an int and dn is probably an int too, that product is integer arithmetic. With a billion frames and a view of a thousand, positions is near ten million, and the product overflows. The position and frame conversions in ButtonMoreClick and ScrollBar1Scroll also go through long double and ScrollBar1->maximum(). None of it can be tested without a widget.

So I move the arithmetic into a widget-free header, TembrixScroll. It offers ScrollRange(frames, dn), which gives a maximum and a page step. It also offers ScrollFirstFrame and ScrollPositionOf for the two directions, all in 64-bit integers. The frame then only calls setRange, setPageStep and setValue. ScrollBar1Scroll now takes n2 = n1 + dn, so the last position reaches the recording's last frame. I need to check that RepaintDiagramms and saturate handle that end. The frame no longer needs WaveFile.h.

The new test pins the billion-frame case with dn of 1000. The maximum must be 9,999,990, which is (frames − dn) over a tenth of the view, and the page step must be 10. Position 0 must map to frame 0, and the maximum must map to frames − dn, so the view ends at the last frame. Every single step, checked at 0, 12345 and just below the maximum, must move exactly 100 frames. The inverse must send frames − dn back to the maximum and frame 500,000,000 to position 5,000,000. Exact equalities here catch both rounding drift and any overflow in the intermediate products.